The console-port entry points of the device kit are empty. Enumerating USB and network devices always gives back an empty list, and connecting a command channel by one of those keys always fails. A console therefore cannot list the DataPipe/HID USB devices or the registered network devices, and cannot open a command connection to any of them. The enumeration should return readable, stable keys: USB devices in the order the port library reports them, then network devices ordered by IPv4 address. Passing one of those keys back should open and register a command connection to that device.

Right now `enumDevicesUsbAndNet` clears the list and returns 0. `connectToDevice_Cmd` ignores its arguments and returns false, and its comment says the console port list comes with the port library. The connector's `openDevice` overloads are now being backed by a port-library transport instead of failing outright, so the kit side can be filled in. I need a key scheme that an enumeration call produces and a later connect call understands.

The keys only mean something relative to the last enumeration, so I keep them in two maps on the kit: `m_usbPortKeys` maps a key to a copy of the `strucPortInfo` record, and `m_netPortKeys` maps a key to an address plus TCP port. Both are replaced as a whole on each enumeration, under `m_lock`, because `m_networkDevices` is read under that lock as well. The other option is to re-enumerate inside the connect call and match there. That costs a second library walk, and the device index behind a key could shift between the two calls. Storing the snapshot is simpler and gives exactly what the user saw.

For USB I call `ZDSerialPortAdaptor::enumUsbDevices` into a fixed buffer of 256 records. I clamp the returned count with `qBound` so that a negative or oversized return cannot index past the buffer. Only DataPipe, HidPos and HidPosMi records get a key, as the kind name plus the record index. Other kinds are skipped, so indices in the keys can have gaps, which is fine. Network keys are the address, an underscore, the product name and the serial number in parentheses, taken from each registered device's info map. The TCP port is stored as an int.

Ordering matters to the user. USB keys come first in library order. Network keys follow, sorted by IPv4 value through a `QMultiMap<quint32, QString>`. Two devices can share an address, and `QMultiMap::values` hands back equal keys newest-inserted first, so I reverse each group to keep the registry's order. Only addresses that parse as IPv4 are listed. Any other entry still lands in `m_netPortKeys`, so a key that somehow matches it can still connect, but it does not appear in the returned list. The return value is the size of the final list.

In `connectToDevice_Cmd` I copy the matching record or address out under the lock and then release it before opening anything. An unknown key leaves `handle.kind` at its unset value, which is probably negative. In that case I log the key and return false. For USB I open a fresh `ZDDeviceConnector` with `openDevice(record, kUsbOpenMode, nullptr)`. For network I check that the port lies in 1..0xFFFF before narrowing it to `quint16`, then call `connectToDevice(address, port, false)`. On failure I delete the connector. On success I pass it to `registerConnection` as `DevicePort_Command`, with kind 1 for USB and 2 for network.

Tests should pin down the following. Enumeration with registered network devices yields keys in ascending IPv4 order, with ties kept in registry order. A key from the enumeration connects, and a stale or unknown key fails without registering anything. A network entry whose port is zero or too large is refused. Against the real port library with simulated devices, a USB key opens and registers one connection. The `registerConnection` path and the handle's default kind still need a check to confirm that the negative-kind test holds.